After the main window loads, the File (文件(&F)) menu lacks the command with id 57601, which should be the first entry, ahead of 1078. The menu should offer it so users can reach that command from the File menu. The test should pin the new order.

The MenusAndToolBarAfterTheLoad test checks the exact ids of the File menu. Today it expects eleven entries, from 1078 through 1184, ending with 57602. The command with id 57601 is missing from the top. From its number and its place beside 57602 it is probably a standard file command such as open, and it may tie in with the window's file-opening path, which the navigation pane also calls through OpenFile. I still need to check how the menu is built, so that 57601 is added once, at the start, and nothing else moves.

The test compares the whole list by equality, so it pins both that the entry exists and where it sits. I will not loosen it to a "contains" check, because the order is the point. The expected list becomes twelve ids with 57601 first, and the rest keep their order, ending with 57602. The Tools menu and the captions of 1191 and 1651 stay the same, and those checks stay as a guard that nothing else moved.